The header comment of the native Modbus TCP slave used by bench/armhf_measure.sh is wrapped unevenly. One line, the one ending "...rather than look for it, and times the", runs well past the width the rest of the comment keeps, and the lines above it break early. The comment should read evenly at the file's usual width, with its wording unchanged.

The block comment at the top describes what the slave does: the count file, the SIGUSR1 "changing" mode, the optional writes file, and the FIFO output of two CLOCK_MONOTONIC times per answered write. Most of its lines stop at about the same column. The line that starts "process took it off the socket." is far longer, and the lines before it break short. Probably a sentence about the bench sleeping until a command arrives was added there without rewrapping the paragraph.

I could split only the long line, but that would leave a short ragged fragment in the middle of the paragraph. Instead I rewrap the paragraph from the "changing" sentence down to "off the socket." so each line fills to the common width. The next line, which continues "A bench sleeps... and times the", then lines up with the untouched lines after it: "command to the wire...", the line about the slave's own wait for a core, and the usage line. The text must stay word for word the same, because the comment documents the FIFO byte format (8 bytes each, host order) that readers rely on. This is comment-only, so behaviour does not change. The only check worth doing is that it still compiles and that no line in the block is longer than the others.